Several sources, this one included, have drifted from the project's formatter style: hand-wrapped initializer lists, ternaries and comments that the formatter would lay out differently. Running the formatter should leave the tree unchanged, so future diffs show only real edits. Behaviour must stay exactly as it is.

Right now `isHashedAsset` loops over a braced list of extensions that is wrapped by hand after `.ico`. In `handleStaticFallback`, the `Cache-Control` ternary is split so that its arguments start on a separate line. Reformatting would rewrite both blocks, and the same kind of drift shows up elsewhere: the `applyCors` call in `corsStep`, the aligned trailing comments in `StaticContent`, the method list in `isKnownMethod`, and the one-line body of `RouteTree::setCatchAll`. I'm bringing the code into line with the existing formatter settings rather than changing the settings. The rest of the codebase probably follows them already, and adjusting the config to fit a few files would be backwards.

This is layout only, so the thing to guard is that nothing else moves. The extension list must keep every entry, including `.woff` and `.woff2`. Both `Cache-Control` values, "public, max-age=31536000, immutable" and "public, max-age=300", must stay byte-for-byte identical, and the selection must still go through `isHashedAsset(name)`. The existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.